When a unit of work is dropped with DropUnit, the records its appends added stay in the table's record count and read back as blank, live records. This holds even when the table is held alone and nobody else can have counted them. The wanted behaviour differs by case. A table held alone should go back to the count the unit began from. In shared use the appended records should stay counted but read as deleted blank records. That way a dropped unit leaves no phantom live rows behind.

Today the comment on DropUnit says the appended records stay counted and read blank in every case. The reason given is that in shared use other stations may already count them. That reason holds only in shared use. When the table is held alone, no other holder has seen the count, so I can roll it back to the count the unit started from. In shared use I can't shrink the count. What I can do is mark those blank records deleted, so readers don't take them for real rows. Marking them is a write, and it can fail. So the contract has to say DropUnit also raises when the appended records can't be marked deleted. That sits beside the existing raise for a journaled part that can't be put back.

On the store side, TableFile::StoreUnit is being split into PlanStore, WriteUnit, UndoUnit and UnitWritten. The plan records counts (whether the table is HeldAlone) and countOnDisk. Drop handling should probably reuse that distinction and not recompute it ad hoc.

Tests should pin down two things. Held alone, appending and then dropping restores the old count. Shared, appending and then dropping leaves the count up, with those records flagged deleted. The locks and the area's position should stay unchanged in both cases.